The folder-reading benchmark only compares the overview's reading of a 100 MB folder against plain QFile::readAll. It says nothing about the cost of the new mastery estimates, which replay every answer in the folder. We need the benchmark to report that extra time, both wall clock and processor time, against a target of under half a second.

Today the benchmark builds a temporary folder and warms the page cache. It then times readFolder over all cores against a sequential readAll, takes the best of three with bestOfThree, and prints the ratio. The mastery estimator is a second pass over every record the overview has read. Its cost stacks on top of reading, so it needs its own figure here instead of a separate program. I read the folder once more outside the timed section and collect every FileState's records into one list. I keep pointers to those records because estimateMastery takes a list of const Record pointers. The list must not grow after the pointers are taken, so I fill it completely first. Only the estimate call goes inside bestOfThree, which keeps reading out of the figure.

To stop the call from being optimised away, I store the size of the returned levels. I print it next to the total answer count, summed with answerCount, so the reader can see the scale. The output line follows the existing Dutch wording and states the 0.5 s target. The header comment also needs a sentence describing the new measurement.